The single-map transition step followed by its transform spends much of its time looking each element's factor up in the power table through its one-byte exponent, block after block. For families laid out with founders in the high bits, many of those blocks have exactly the same exponent row, so the same lookups are repeated across the vector on every step. I want the large-transform step to avoid redoing that work for repeated rows while producing results bit-for-bit identical to the step followed by the plain transform, in place or not. Callers without the extra setup should keep working.

Today stepfft, for anything above LOWBITS, walks the vector in BLOCK-sized pieces. For each piece it calls diagstep, which multiplies in by power[weight[i]] element by element, then runs lowlevels on that piece, and finally upperlevels over the whole vector. Each element's factor therefore comes from an indexed lookup every call, even though in a family layout the exponent of index i is a sum of popcounts. The low bits give the same pattern in every block, and the high bits only add an offset that is often identical across many blocks.

The weights stay fixed for a given family while power changes from step to step, so I can cache structure but not values. I'll add a Weightblocks holding a per-block class index, the offset of one representative block per class, and a factors buffer of one BLOCK row per class. makeweightblocks fills it once. It hashes each block's bytes (an FNV-style hash), sorts by hash, groups equal hashes and then separates real matches from collisions with memcmp against each group's first block. Rows are stable-sorted by how many blocks share them, and only the first maxclasses rows with more than one block get a class. Every other block keeps -1. Sorting by hash keeps this near n log n instead of comparing every pair of blocks. Matching bytes exactly, rather than inferring classes from the popcount layout, means it works for any weights, including random ones.

Inside stepfft, when blocks is usable I fill each class's factor row from the current power via a small target-cloned loop. Then each classed block goes through int2fftmul, which forms the product in the transform's first pass so the block is loaded only once. Unclassed blocks keep the existing diagstep plus lowlevels path, and upperlevels is unchanged. I pass getmaxunloop() through so the fused path follows the same unrolling setting.

Edge cases matter here. When n is at most BLOCK, makeweightblocks leaves everything empty, and the LOWBITS path never touches blocks anyway. I only use the cache when first is non-empty and blockclass has exactly n / BLOCK entries, so a stale or mismatched Weightblocks falls back to the old path instead of indexing out of range. maxclasses of 0 must produce no classes. For out equal to in, int2fftmul has to read before it writes, just as diagstep does. And the whole point is equal bits, not close values: the multiply must use the same operands and order as diagstep, and int2fftmul must match lowlevels for every unroll setting. Signed zeros in the input should pass through unchanged.

Beyond this file, the header needs the new struct, the declaration of makeweightblocks, and a trailing blocks parameter on stepfft defaulting to none, so existing callers such as the current benchmark keep compiling. Probability gets a Weightblocks member built from its weight. It is not used in the SEXSPECIFIC case, since stepfft2 is unchanged. Where it gets built and passed in still needs a look. A benchmark variant with shared blocks will show whether this pays off at 16, 20 and 24 bits.

The test should compare stepfft with blocks byte for byte against diagstep followed by fft. It should cover several sizes from 12 up to 20 bits, a family-shaped and a random weight pattern, maxclasses of 0, 1 and 32, unrolling 1 to 4 (restoring the setting afterwards), and both out-of-place and in-place calls, with a zero and a negative zero planted in the input. It should also check that the class count never exceeds maxclasses, that family weights of 14 bits or more do produce classes, and that two classed blocks share a class exactly when their rows are equal.